In the parameter window, the serial Port entries for MESSGERAET and BEDIENPANEL show a pick list of the ports the system reports. Users cannot type a port name that is not in that list, for example a device that is not plugged in yet. The list should also accept a typed name.

Today the Port key in MESSGERAET and BEDIENPANEL counts as a port entry only when the catalog has no definition for it. Such an entry gets the known ports as its list: for MESSGERAET that is COM3, /dev/ttyS0 and /dev/ttyUSB0. The editor for that list is probably a fixed combo box, so any value outside the list is shut out. I am moving the section-and-key test out of the anonymous namespace into IsSerialPortKey. That way the code that builds the editor delegate can ask "is this a serial port key" without the catalog condition and make its QComboBox editable. The alternative would be to make every list editor editable, but that would loosen pick lists that really must be closed. The delegate or editor factory that makes the combo box still needs a look, to confirm where the editable flag belongs.

The test should show the window and start editing the MESSGERAET Port item. It should then find a QComboBox under the tree and check that the box is editable and still holds all three ports. After that it closes the persistent editor so that the existing ParamEditDone check still writes Port=/dev/ttyS0. The test file needs the QComboBox include.